The serial port test compares received bytes through a one-off local helper that only turns a byte array into a spaced hex string. Other tests compare bytes directly. The test should do the same, so the file carries no single-use helper and reads like its neighbours.

In the serial port test, a file-local function `hex` takes a QByteArray, calls `toHex(' ')` on it and converts the result to a std::string. It has one job: the assertion that the delegate received exactly the reply written to the pty's master side. The conversion to std::string is not needed, because QByteArray already compares with EXPECT_EQ and prints readably. The sibling `joined` helper stays, since the QStringList comparisons probably still rely on it.

I will drop `hex` and compare `delegate.data.toHex(' ')` with `reply.toHex(' ')` directly. Comparing the hex forms rather than the raw arrays keeps a failure message legible as spaced hex bytes. This is the same style the frame-edit test uses for byte frames. Nothing else changes. The pump condition, the double `close()` and the failing `sendData` afterwards still pin down the same behaviour.